The colour-map filters can currently only be applied to a bare bitmap, with no paint lock, status message, repaint or change marking. Users need normal and negative colour filtering on a picture in the viewer, ending like the other editing commands, so results show correctly and automatic fixes still chain.

Right now the frame class declares SetGammaLUT, which builds a channel's byte map from a gamma in hundredths, and ColorFilterBitmap, which runs the colour maps over a 24-bit bitmap and touches nothing else. There is no entry point that applies the maps to a TPix inside its paint lock and then finishes the way an editing command should. I'm declaring a shared ExitFilter(TPix*) so every filter ends the same way. It clears the paint lock. When AutoFixBusy is not set, it marks the viewer picture changed, shows "Ready.", repaints and restores the cursor. Putting this in one place beats copying the same tail into each filter, and skipping that tail during AutoFixBusy lets an automatic fix chain steps without a repaint between them.

ColorFilter and NegColorFilter take the lock, map Pix's 24-bit bitmap, with the negative form using the point-mirrored curves, and call ExitFilter. Their bodies and the menu wiring still need writing, probably in the implementation file. Tests should check that the lock is always released, that status and repaint are skipped while AutoFixBusy is set, and that the negative form differs from the normal one.